The sky-factor check always ends a road row of measurement points, and the conforming building, at the perpendiculars from the two ends of the frontage. On a site that widens behind a narrow frontage, some reviewing authorities want both carried out along the deemed opposite line to the outermost site point inside the application range, and there is no way to ask for that. Add a `--corners` choice taking 垂直 (today's behaviour, the default) or 沿線. Record the choice in the notes and the JSON output, and reject any other value as a usage error.

In `BuildRoadRow` the row runs along the deemed opposite line from t0 to t1, and both come only from the frontage, so they stop at its end perpendiculars. That is why the first note in `CheckSkyFactor` is fixed to "端部の扱い: 垂直". For 沿線 I keep the existing computation and then widen t0 and t1. Because the row and the conforming building are both built from that same t range, one widening should move both together. The alternative is to extend the frontage lines themselves, but that would distort the road geometry and the slant, so I don't want it.

To find the outermost point I take each piece in `pieces`. I clip the site polygon by that piece's constraints, then clip it to the band where e(q) is at least s and at most eMax, which is the part of the site inside the application range. I then take the minimum and maximum of t over the vertices that remain. Clipping keeps the corner vertices of the band, so the extremes land on real polygon corners. This runs after the `t1 > t0` check, so it can only widen a row that already exists. A site that is not wider than its frontage keeps the same t0 and t1. I still need to look at whether the 12 m step and the eStep code below use t0 and t1 in ways that are safe once the row reaches past the frontage.

Beyond the core, I need an enum field on `TSkyCheckInput` defaulting to Perpendicular, `FindSkyCorners` that returns nullopt for unknown text, and `SkyCornersName` for the JSON output. The note text also changes with the mode. The CLI option has to validate its value and exit with a usage error otherwise. A test should use an L-shaped site with a 10 m frontage that widens to 20 m from 5 m in. With 垂直 the row should stop at x = 10 m and with 沿線 it should reach x = 20 m. It should also check the point counts, that every point sits at y = −6 m, that the conforming building's far x matches the row's last point, that the note starts with the expected prefix, and that 回り込み is rejected.